When login fails for a missing connection or an unreadable server answer, the program shows its message box and quits from wherever it happens to be, possibly a background thread. These fatal exits should show the message and end the program safely from the main thread, like other fatal exits.

Right now endForMissingConnection and endForUnreadableAnswer each call Dialogs::message and then Termination::endProgram(0) directly. Those helpers probably run while handling a network answer, which may not be on the GUI thread, and showing a dialog off the main thread is unreliable. MainThread already has endWithMessage, which checks isCurrent() and shows the dialog and ends with code 0 when on the main thread, and presumably hands the work to the main thread otherwise. So I route both helpers through it instead of adding my own thread checks here. App's unhandled-exception and missing-main-program paths follow the same pattern and should move to it too.

Both helpers are declared [[noreturn]], so I still need to confirm that endWithMessage never returns on either branch. endWithMessage also needs to record that an end is under way, and the test fixture has to clear that record between tests. Tests should pin the exact text, including the lineEnds count of kLineEnd between the two parts, and exit code 0. They should also check that an end requested from a background thread still shows the message and ends the program.